When a fit does not converge, the solver exits with status 2, but the end line explains status 2 only as a singular or non-converging block. That misleads someone whose fit stopped early. The status 2 text should also say that a non-converging fit still writes its best point and that NAME.LSQ explains why.

The end line reads its text from the kSolverStatuses table, and the test SolverStart.EndLineNamesEachStatus pins the entries for statuses 0 to 3 word for word. Today entry 2 says only "a block was singular or did not converge: the steps written so far are kept". A fit that stops without converging ends with status 2 as well, yet it leaves behind its best point and a report in NAME.LSQ. The message never mentions that case. I could give fits a status of their own, but that would change what callers see from the exit code. Widening the meaning of status 2 keeps the codes as they are.

The new text gives each cause its own aside: the steps written so far are kept for a block, and the best point is written for a fit, with NAME.LSQ saying why. The test's expected string for status 2 has to match the table entry exactly, including the "Solver ended: status 2 (...)" wrapper and the nested parentheses. The other status lines do not change, and their expectations stay the same.